The screenshot helper for the documentation lives privately in the global-search test file. The transfer screen test now needs to save a picture of its filled-in detail form too. The helper should be shared by every dialog test, so screen captures behave the same everywhere.

Today the search-dialog test file defines its own local Captura inside an anonymous namespace. When KOVRA_CAPTURA_TELAS is set, it grabs the widget and saves the picture into that folder under the given name. The transfer detail test also wants to capture its filled-in form, as transferencia-detalhe.png. Copying the function there would leave two copies that could drift apart. So I am moving it into the shared test support, next to Clica and Digita in kovra::test, declared in dirige.h with a note about the environment variable.

In this file I delete the local definition, include support/dirige.h, and add a using-declaration for kovra::test::Captura so the existing calls still resolve unchanged. The comment that described Captura stays inside the anonymous namespace, where it now sits just before ClicaTitulo, so I should probably move or rewrite it. Behaviour stays the same: when the variable is unset, nothing is written, so ordinary test runs are unaffected. I should check that nothing else in this file defines a conflicting Captura.